The code base is inconsistent about braces. Most control statements wrap their bodies in braces. Many others put a single-statement body on the same line as the `if` or `for`, or on the next line with no braces at all. This is common in the tests and in the parsing, panel and plot code. The mix makes the code harder to read. It also makes it easy to add a second statement that silently falls outside the loop or condition. Every `if` and `for` body should be braced, with no change in behaviour, so that a formatter or linter can enforce the style from now on.

In this test file, the `ReadAll` helper collects lines with a one-line `while (reader.Next(line)) out.push_back(...)`. The boundary test builds its 200000-line content and samples every 997th line using two unbraced `for` loops whose bodies sit on the following line. The cancellation test has the same pattern in three places. It fills `big` with a one-line `for` that carries a trailing comment about 4.8 MB and several buffers. The `countLines` lambda sets the cancel flag through a one-line `if`. The task list is built with another unbraced `for`. None of this is wrong today. It is simply the inconsistency the task describes, and the same pattern appears in the line-map code, the panel code, the plot-box code and the player-time tests.

The fix is purely mechanical: give every such body braces and its own line. I could have left single statements on one line and only braced the multi-line cases. That would still leave a split style and nothing a tool can check cleanly. Bracing every case is the rule a formatter or linter can enforce, so I apply it everywhere. I keep each body's text exactly as it is, including the `const_cast` store and the `static_cast<std::size_t>` indexing. The trailing comment about 4.8 MB moves inside the braces with its statement, so it still describes that line.

The edge cases are about semantics, not formatting. The `countLines` lambda already braces its `while`, and the nested `if` inside it must stay the only statement. The boundary test's loop must still step by 997 and compare against `std::to_string(i) + "\t" + std::to_string(i * 3)`. In other files, comma expressions such as `b.min[a] = 10000, b.max[a] = -10000` need to stay whole inside one brace pair. Early `return`s in `AddUnreadable` and `mousePressEvent` must keep their targets. This matters most where `mousePressEvent` returns the result of `QWidget::mousePressEvent`.

No new test is needed, because the existing ones already pin the behaviour. `LinesAcrossBufferBoundaries` still expects exactly 200000 lines with the sampled contents. The cancellation test still runs the first task inline so it sets the flag after one line, then runs the remaining tasks. Those tests, plus the line-map and player-time suites, should pass unchanged. If they do, the restyle altered nothing. Whether the project's formatter or lint configuration should start enforcing braces still needs a look.